Reading little-endian fields from embedded resource data is implemented twice. The icon loader has its own 16- and 32-bit readers, and the resource lookup that walks the .res image has another pair with different names and return types. They do the same unaligned copy, so they can drift apart, and any new code that parses resources (dialogs, version blocks) would probably add a third copy. I want one shared way to read a word or a dword from resource bytes, usable from every resource consumer, with the icon loader's behaviour left exactly as it is.

Today the icon file defines `Read16` and `Read32`, which return `uint16_t` and `uint32_t` and fill them with a `memcpy` from an unaligned byte pointer. The resource lookup defines `ReadWord` and `ReadDword`, which return `WORD` and `DWORD` and use the same `memcpy`, inside an anonymous namespace. Both pairs read the native byte order into an integer. That matches the little-endian layout of .res data on the targets this code builds for. `ChooseImage` uses them to walk the icon group entries, `Decode` uses them for the bitmap header and palette, and `ReadId` and `ResourceFind` use them for the .res record headers and ordinal ids.

Nothing is broken, but the duplication is a maintenance hazard. The natural home for one copy is the resource header that already declares `ResourceFind` and the RT_ ordinals, because every consumer includes it. I'll define `ResourceWord` and `ResourceDword` there as inline functions so there is no separate definition to link. Each one does a `memcpy` of `sizeof v` into a `WORD` or `DWORD`. The header then needs `<string.h>` for `memcpy`. It already pulls in `<windows.h>` for the types. I'm not writing a byte-assembling version (`p[0] | p[1] << 8`) even though `Decode` already does that for 24-bit pixels. That would change codegen and behaviour on big-endian hosts, and the goal here is a pure deduplication. The comment on the helpers should say they read little-endian fields without alignment, which is what callers rely on.

The types change slightly for the icon code: `uint16_t` becomes `WORD` and `uint32_t` becomes `DWORD`. These have the same width, so every comparison stays the same. Examples are the `!= 1` check on the group type, the `< 40` header size check, and the `!= 0` compression field. The `static_cast<int32_t>` on width and height still sign-converts the dword the same way. The palette read, masked with `0xFFFFFF`, and the colour count fallback `1u << depth` are unaffected. In the resource lookup, `ResourceWord(p) == 0xFFFF` and the assignment into a `DWORD` id behave exactly as before.

After moving the helpers I delete both local pairs and rename every call site. The icon file must include the resource header. It probably already does, since it calls `ResourceFind`, but I'll confirm that. The resource lookup file includes its own header, and its `memcpy` use goes away, so its own string include may become unnecessary; that still needs a look. I should also grep for any other `Read16`/`ReadWord`-style helpers in dialog or version parsing, and switch those over too if they exist.

A test should pin down that the shared readers return the little-endian value from an odd, unaligned offset, for example bytes 0x34 0x12 read as 0x1234. It should also cover the icon path: a group with several entries still selects the id nearest 32 pixels wide, preferring the deeper image. Finally, `Decode` should still reject a header shorter than 40 bytes or a nonzero compression field, and `ResourceFind` should still stop on a damaged header size.